The test support code keeps a small wrapper whose only job is to treat a missing out/ folder as an empty set of expected files. That is an extra layer between the callers and snapshot. Both the regeneration and comparison paths should read out/ directly, with the same result.

Right now `regenerate_out` and `expect_files` both go through `expected(out)`. It returns an empty tree when out/ does not exist and otherwise calls `snapshot(out)`. The wrapper adds a name and a level of indirection for nothing but the existence check, and its comment about "the directories a run made" describes the comparison side more than the regeneration side. I want both callers to call `snapshot(out)` themselves and the wrapper to go.

The key edge case is a test with no out/ folder at all. Calling `snapshot` directly only keeps the current behaviour if `snapshot` yields an empty tree for a missing path instead of throwing. That probably means `snapshot` needs to handle it, or already does, and I still need to check. A test should pin down that a case without out/ still regenerates cleanly, creating the expected files, and still compares as expecting no changes beyond `before`. I am moving the explanatory comment into `expect_files`, where it fits.